The generic product status command carries Sarnex-only host logic and includes every product's status headers, so the shared code depends on each product. Sarnex's per-host status (version, docker stats, PAC line, JSON entry) should belong to the Sarnex code, with unchanged output.

Today the family status code declares ExecSarnexStatusOnSingleHost and includes the pelmar, dovrel, orvalt and sarnex headers. It keeps its helpers private: isConnectFailure, answered, classifyFailure and a local ClientCloser. The header text and the JSON gating also test p.IsSarnex(). I will move the Sarnex per-host routine into the sarnex namespace, declared next to SarnexStatusJSON, so it can call printDummyOutputToJson and the PAC helpers directly. I will reuse the family helpers under public names (IsConnectFailure, AnsweredError, ClassifyStatusFailure) rather than copy them, and use lib::ClientCloser, which probably already exists in the client library but still needs a look. The family header then needs the client include for CmdResult, and the gating moves to p.singular. Sarnex must stay marked singular so its header and JSON flag keep working.

Whatever dispatched to the old Sarnex function has to call the new one, and I still need to find that caller. Tests should pin down the following. In JSON mode, a connect failure adds a "Down/Failed to connect" entry and returns no error. In text mode, it prints "Status: Down" and returns an answered error. A classified version failure reports its status word, and an unclassified one returns the error. The PAC line is printed only in text mode.